The panel has no station mode for programming many modules against a golden file at once, with one large tile per port showing a clear verdict. The tiles and the new window must stay readable in light and dark palettes, and the tests must prove that.

This test file defines `textAndGround` locally. It returns the colour a widget's text is drawn in and the colour under it. For push buttons and combo boxes it reads `ButtonText` over `Button`. For anything else it pairs the widget's foreground role with the `Window` colour of the widget itself or of the nearest ancestor that fills its own background, or of the window itself. The station window needs its own tests with the same contrast checks, and a second copy of the helper would drift from this one.

So I am moving the helper, unchanged, into the shared test header that already holds `Ui` and `openDescriptorsOn`. It has to be `inline` there because more than one translation unit will include it. This file already includes that header, since `state(const Ui &w)` uses `Ui`, so its current callers keep working. I am also adding a `cmdStation` lookup to `Ui` so the tests can open the window.

One case is worth checking. The station tile sets `autoFillBackground`, so the ancestor walk stops at the tile itself and reads the `Window` colour the tile sets. That is the colour it is meant to read. A test should pin down that, for every tile state, the verdict text and its background clear the contrast threshold under both the light palette and the dark palette.